The focused image slider handles the mouse wheel differently from the other controls. One notch moves it three steps, and small high-resolution wheel deltas are handled their own way. Each gathered notch should move it exactly one step, whatever keys are held, and the other way when the system inverts the turn. That makes it match the gain box and the rest of the app.

Right now CustomSlider::wheelEvent ignores the event when the slider lacks focus. When it has focus, it hands the event to QSlider::wheelEvent, and that moves several steps per notch, per the comment I'm adding. So the slider drifts out of line with the app-wide rule of one step per notch. I keep the focus check and the ignore. For focused wheels I use the shared WheelNotches helper, held as a member m_wheel, and call take(this, event) to get a signed notch count. I then call stepUp or stepDown that many times and accept the event. I don't tune the base class's step settings instead, because then modifiers, inversion and partial deltas would all act differently from the other controls. CHGainSpin gets the same treatment, and its header gains the member.

The test should pin down several cases: one notch gives one step; one event of two notches down gives two steps down; Ctrl gives no extra step; an inverted turn reverses direction; eight 15-unit deltas step only on the eighth; and sideways turns do nothing.